Opening a file while another process is in the middle of saving it in place behaves as if that save had been killed. The editor probably asks whether to restore the old text from the save's copy of the old bytes, or clears that copy away, although the save is still alive. Opening should ask nothing while a save is under way and should leave its copy alone. If that save then dies part-way through its write, the next open must still offer the copy, and restoring it must bring back the old text, including through a hard link to the same file.

The tests here cover a file whose last in-place save was killed: the question on open, both answers, and opening cleaning up what killed saves left in the folder. All of these assume that any copy of old bytes beside a file belongs to a dead save. When another process is still saving, opening the file meets a complete copy and a file that is about to be overwritten, which looks exactly like an interrupted save. Recovery probably cannot tell a live save from a killed one. It then asks a question the user should never see, or removes a copy that the live save may still need.

The fix has to let recovery see that the save behind a copy is still running. A lock held by the saving process looks like the most likely way. How the copy and the file are locked today still needs a look before I choose. Recovery must not delete such a copy either, or the later crash would leave nothing to restore.

To test this I need a real second process stopped at the exact moment that matters. I start SaveFileAtomically in a traced child and run it to the entry of pwrite64 on a descriptor whose inode is the file's own. I check that inode through the child's /proc fd entry. At that point the copy is whole and the file is not yet written. Opening the file then must ask nothing. Next I let the write run to its exit and kill the child. An open answered with IDYES must then ask exactly one question and restore the old text.

A few details make the test meaningful. The old text is about 1 MiB, and the new text is half its size, so the write and the truncation both change the file. A hard link made before the save must also read back the old text. That pins down that the restore writes into the same inode rather than putting a new file under the name. The test clears Questions before the first open, so only questions asked during that open count.